The register map of the board only names the control, DMA control, acknowledge and status registers. The DMA engine's address, count, line, field-offset and bank registers, and the port register, have no names. Code that programs DMA lists, bank transfers or port lines, or that emulates kernel programs touching them, has to use bare offsets. Give these registers proper names next to the existing ones.

Today the map defines kRegControl at 0x00, kRegDmaControl at 0x04 with its abort bit, kRegAcknowledge at 0x10 and kRegStatus at 0x14 with its no-input bit, and nothing else. A kernel-program opcode vocabulary (kOpRegSet, kOpBankSet, kOpRegFromShadow and so on) is being introduced elsewhere for every board family and for the emulator. Those commands address registers by number, so the DMA address (0x08), count (0x0C), samples per line (0x20), the two field offsets (0x24, 0x28), the bank register (0x38) and the port register (0x18) need names that the list and bank-transfer code can share.

I keep these as plain constexpr offsets beside the existing ones, not as an enum, so they match the surrounding style and mix freely with std::uint32_t register arguments. The port register means port lines on video processors and port bits on cameras, so its comment should say that. Callers that still use literal offsets probably need to switch to the names. A test should check that the emulator's register writes land at these offsets.